The reward animation's test checks only the confetti layout. It asserts that no piece's bounding rectangle lands inside the 8-pixel band round each line of text. It never looks at the frames as they are actually painted, so a piece that is drawn bigger than its laid-out shape, or drawn after the words, could still mar the text and the test would pass. I want the check to cover the rendered pixels of every reward frame as well. Near the words there should be no confetti at all. Confetti should still visibly appear elsewhere. The test should also confirm that all 20 frames were actually checked.

At present the celebration test walks the manifest and picks out every asset whose recipe is "paint:celebration". For each one it computes celebrationLayout for that size and frame. It then widens each text line's ink rectangle by an 8-pixel band and expects no confetti piece's boundingRect to intersect that band. This is purely geometric. The painter, paintCelebration, builds its own layout internally and draws rays, fireworks, confetti, symbols and finally the outlined text. None of that drawing is examined. The test also doesn't count the frames it visits, so an empty manifest or a changed recipe name would let it pass vacuously.

To check the pixels I need a frame rendered without confetti to compare against. The natural approach is to paint the same frame twice, identical except for confetti, and diff the images. Any differing pixel is then confetti, or something the confetti changed. Tolerance thresholds or colour heuristics would be fragile against antialiasing and the many colours in the frame. To do this, paintCelebration has to accept a layout rather than compute one. I'll give it a layout parameter and declare it in the header next to celebrationLayout, forward-declaring QPainter there. A small paintCelebrationFrame wrapper then builds celebrationLayout(size, frame) and forwards to it. The paint table registers that wrapper, so the recipe's output stays as before while the test can pass in a copy of the layout with confetti cleared.

In the test, the drawn frame comes from drawLogged(asset).image, which is the recipe's real output. The bare frame comes from a local helper. That helper has to mirror how the recipe's image is set up, or every pixel would differ. It uses an ARGB32_Premultiplied image of asset.size, filled with the asset's background if valid and otherwise transparent, and a QPainter with antialiasing, text antialiasing and smooth pixmap transform. I still need to look at how the generator sets up its canvas, to confirm the format and render hints match. If they don't, the "confetti elsewhere" count would be meaningless and the in-band check would fail spuriously. Asserting the two sizes are equal catches one obvious mismatch early.

For each pixel I test its centre (x+0.5, y+0.5) against the union of the banded rectangles. Inside a band, any difference is a failure. I record only the first such coordinate, so the message is useful without flooding output. Outside the bands I count differences, and that count must be positive, or the comparison proved nothing because no confetti was drawn at all. I also require that some pixels fell inside a band, in case the bands lie entirely off-image. The existing layout-level check stays, with its message reworded to say "laid out". I also add the asset path to the non-empty-lines assertion.

Finally, I count the celebration frames and expect exactly 20. This pins the check to the reward's full loop, so a manifest change that silently drops frames shows up.